Margins confirmed in Page Setup do not stick. The Preferences window goes on showing the old value, ".5", even though 2.5 is what gets saved. After a restart the program does not reliably print with the margins the user chose. The print margins should live in one place: margins confirmed in Page Setup are the ones printed, the ones the Preferences show, and the ones used at the next start. Other preference edits the user has not saved must stay out of the file. If the margins cannot be kept, the user should be told why.

Today `SavePreferences` writes the whole live `gPrefs` record to the preference file. The margins live in that record (`leftMargin`, `topMargin`, `rightMargin`, `bottomMargin`). So the only way to make Page Setup margins last across a restart is to save every preference. That would also write anything the user changed in the Preferences window without saving it. I need a narrower save that keeps the margins only.

My plan is to read the preference file as it stands into a copy of `gPrefs`, using `ReadFileWithin` with `kPreferenceFileLimits` and then `PrefsClass::Read`. I copy the four margins from the live record onto it, write it back with `BigEndianWriter`, and pass the bytes to `WriteSettingsFile`. When the file does not exist yet, the copy gets `Init()`, so it holds default values rather than the user's unsaved edits. There are two failure cases. With no Preferences folder, `SettingsFilePath` returns empty. With an unreadable file, the read reports a problem. In both I show a caution message: the margins could not be kept, but they stay in use until the program quits. Then I return false without touching the file. A null `gPrefs` also returns false.

The Page Setup path, `TakeMarginsIntoPreferences`, probably calls this new function. The Preferences window also needs a look so its margin fields refresh when they change. A test should use the sample world with a default preference file. It sets a 25 mm left margin through Page Setup and checks that the Preferences then show 2.5. It then restarts without saving the preferences and checks that the sheet's left edge is drawn at 70 points, not 14.